The route in the survey report gives each fix a mean RSSI per receiver taken from the raw log records. That does not match what the conversion writes out. Each fix's mean should come from the measured levels (no "no measurement" values) carried by the rows written after it, so the route agrees with the output.

Right now onRecord calls Reader.ProcessRecord, then hands the record to Report->AddRecord, and only after that acts on the result. The result can be writing rows, raw text or a header. The report now builds its route points differently. A valid 2D or 3D fix appends a point when the GPS record arrives. Each row passed to AddRow adds its measured sum and count to the latest point through RouteTrack::AddLevels. With that, the order matters. When a GPS record is what causes the pending rows to be written, those rows belong to the interval that ends at this fix. If the report sees the record first, the new point already exists and takes the rows' levels, shifting everything by one fix.

So I keep the switch as it is and move the report call after it, just before the LayerError check. I still need to check that no case in the switch returns early, because that would now skip the report for that record. Rows written before any fix add nothing, since AddLevels returns when there are no points. A test should pin down three things. A GPS record that triggers a row write credits those rows to the previous point. Values equal to kNoMeasurementDbm are left out of the per-receiver means. Rows before the first fix give no point.